The text and binary design readers each carry their own copy of the failure-tracking logic. Each has a public failure string, a private "ends too early" message and a fail helper that keeps only the first fault. The two copies can drift apart. If one reader's wording or first-fault rule changes and the other's doesn't, users get inconsistent explanations for the same problem. I want one shared definition of "why reading failed" that both readers use, with unchanged behaviour and unchanged messages for the user.

Today the text reader stores a public QString failure. It has a static kEndsEarly message and a fail(const char*) helper that writes the reason only while failure is empty and always returns false. That lets call sites write `return fail(...)` or `|| fail(...)`. The binary reader holds an identical copy. readTextDesign and readBinaryDesign then copy reader.failure out to the caller. The duplication is the whole problem: two copies of the message text and two copies of the first-fault rule.

I'll move this into a small struct in the shared header that both readers already include. It holds the reason string, the kEndsEarly constant and a fail method that keeps the same keep-first, return-false contract. Each reader keeps a one-line private fail that forwards to failure.fail. That leaves the many call sites unchanged except where they name kEndsEarly, which now needs the struct qualifier. I prefer this to a shared base class because the readers have nothing else in common here, and a plain member is simpler to reason about.

Some places touch the member directly, and each needs a look. The text reader's version check assigns the reason outright, bypassing the first-fault guard, just as it did before. Both entry points must now copy failure.reason rather than the struct. Tests should cover three things: a truncated file in each format yields exactly the "ends too early" text, only the first fault is reported when several occur, and the out-of-range version message still reaches the caller.